The staff module's salary screens, namely salary types, the salary list, saving a salary entry and the salary search, cannot be opened by name. Only the work-type and employee-list screens can be. Menu actions and other screens that ask for the salary forms by name therefore get nothing back. Make the four salary screens openable in the same way as the existing staff screens.

Right now `registerStaffScreens` adds only the work-type and employee-list entries to `ScreenRegistry`. Each entry has an opening mode, a factory lambda that takes a parent widget and an int and builds the form, and an empty trailing argument. The salary forms probably exist under `staff/`, but nothing maps their names to factories, so a lookup by name fails. The fix is to include the four salary headers and register `TformSalaryType`, `TformSalaryList` and `TformSalarySave` as Modal, like `TformEmployeeList`. I register `TformSalarySearch` as Single instead, because a search screen seems meant to stay open as one reusable window rather than block its caller. I still need to confirm that this matches how callers expect to use it.

I keep the same lambda form as the existing entries and ignore the int argument, since none of these forms appear to take an id. I still need to check that each class has a constructor taking only a `QWidget*` parent, and that the build lists the new files. A test should resolve each of the four names through the registry and check the opening mode: Single for the search screen and Modal for the other three.